The function that opens a file for atomic replacement has grown hard to follow. The same "save errno, release everything, restore errno, return null" cleanup appears in four places. The in-place open for devices, pipes, directories and dangling links is written out twice. The code that takes a path's base name is duplicated between opening and committing. I want the opening path restructured so each step reads on its own and the cleanup lives in one place. Behaviour must not change: the same modes, the same in-place cases, the same errno on failure, and no stray temporary files.

Today replacementOpen does everything inline. It allocates the Replacement and stats the path. If the path exists and is not a regular file, it opens it in place with fopen "wb". If it exists, it resolves symbolic links with realpath so the links keep pointing at the saved file. If it does not exist but lstat shows a symbolic link, it opens in place again. Otherwise it creates a temporary file in the target's directory. It tries O_TMPFILE first when /proc/self/fd is accessible, and falls back to up to 16 attempts with uniqueName and O_EXCL. Then it applies the mode and wraps the descriptor with fdopen. Each failure exit hand-writes the same errno-preserving teardown, and the two in-place branches are copies of each other.

Nothing is functionally broken. The cost is that the ordering of checks, which is the part that matters, is buried under repeated cleanup, and any fix to the teardown has to be made four times. replacementCommit also repeats the rfind('/') base-name expression used when naming the temporary file.

I'll pull these pieces into small helpers in the anonymous namespace. baseNameOf returns the part after the last slash, or the whole string when there is none. isSymbolicLink wraps the lstat test. openFailed takes the Replacement and a descriptor: it saves errno; if the descriptor is not -1 it closes it and unlinks r->temp if that name is set; then it frees the Replacement, restores errno and returns null. openInPlace sets inPlace, opens the target "wb" and routes failure through openFailed with -1. createTemporary holds both the O_TMPFILE attempt and the named-file loop, and returns the descriptor or -1 with errno set. The main function then reads as classify, resolve, create, set mode, wrap. I considered one generic cleanup lambda inside replacementOpen. But a namespace-level helper is reusable and keeps openInPlace and createTemporary free of knowledge about how a failure unwinds. Passing the descriptor into openFailed, instead of storing it on the Replacement, avoids adding a field.

The edge cases are about keeping cleanup exactly as it is now. When createTemporary fails, r->temp may still hold the last name it tried, which was never created. So that path must call openFailed with -1 and skip the unlink, as it does today. Only the fdopen failure passes the live descriptor, and there the unlink of r->temp happens only for the named fallback. With O_TMPFILE the name stays empty and closing the descriptor discards the file. In openInPlace, r->target still equals the original path, because realpath only runs for existing regular files. So opening r->target there is the same as opening path. The dangling-link branch must stay reachable only when stat failed. Folding it into an else-if on isSymbolicLink keeps that.

Beyond replacementOpen, the only other change is in replacementCommit, where the base-name expression becomes a call to baseNameOf. The fchmod logic stays as it is: copy the existing mode, or apply 0666 masked by currentUmask for a new unnamed file. Any callers keep the same signature and contract.

Tests should pin down behaviour, since this is a restructuring. An existing file keeps its permission bits after a save, and a symbolic link to it remains a link. A dangling link gets its target created. A named pipe or device is written in place. Opening a path whose directory is unwritable returns null with errno from the failed open and leaves no temporary file behind. If the environment allows it, the named fallback should also run without /proc and be checked for leftovers.